Paths get built by gluing a folder and a name with "/", and each place does it its own way. Some add a slash even when the folder already ends with one, such as the root or a temp path. Others go through QDir, which may clean up the text of a name that isn't UTF-8. I want one consistent rule for joining, available both as text and as raw bytes, so a built path keeps pointing at the intended file.

Today IsFaithfulPath rebuilds its byte folder inline: it adds "/" only when the folder is non-empty and doesn't already end in one, then appends the component. The instance channel builds the runtime folder, socket path and lock path as folder + '/' + name with no such check. A folder like "/" then yields "//name". The setup hooks use QDir::filePath. The rule in IsFaithfulPath is already the right one, so I'm lifting it into this header as JoinPath. I'm adding a QString overload for callers that work in text and a QByteArray overload for the per-component byte walk. That way the text and byte forms can't drift apart. An empty folder gives the name alone, which keeps relative paths relative.

Callers to switch over are IsFaithfulPath, FallbackRuntimeFolder, InstanceSocketPath, the lock path in Claim, and the executable removal in InstallInit. The header needs QByteArray included. Tests should cover an empty folder, "/", a folder with a trailing slash, a folder without one, and the same four cases in both overloads.